Validating a tree file is slower than it should be on large files. check_tree_rules builds its "branch N: " prefix string on every branch. check_tree_data builds a vertex prefix for both ends of every branch, and it formats the full "belongs to other data" suffix, including the source description, before the loop starts. All of this text is thrown away unless a check fails, which is rare. I want the checks to stop allocating and formatting strings on the success path. Every error message must stay word-for-word the same as it is today.

In check_tree_rules, the loop over records starts each iteration by building `where`, a std::string made from "branch ", std::to_string(i) and ": ". It only feeds into the return statements for persistence, range, parent, order and vertex-use failures. In check_tree_data the inner loop over both ends builds a similar `where` with the branch index and vertex number. Before the loop, `other` is built once by calling describe_source(s). For a valid file none of these strings is ever read. The cost is two to three small allocations per branch and one describe_source call per validation. The comment I'm adding says this loop runs over every branch of a file, and that is exactly why the cost adds up.

The least invasive fix is to turn each prefix into a cheap lambda that builds the same string on demand. Every return site then calls where() or other() in place of the variable. The alternatives are worse. I could restructure every check to record a failure code and format once at the end. Or I could hoist to a helper taking (i, v). Both touch far more code, and both make it easier for a message to drift. With lambdas the concatenation order stays literally the same, so the text is identical.

On captures, `where` in check_tree_rules captures i by value. In check_tree_data it captures i and v by value, and v is the const int32 for the current end. `other` captures s by reference. That is fine because s is a parameter that outlives the function body, and the lambda is only invoked inside it. describe_source probably doesn't depend on loop state, so deferring it changes nothing observable. Still, it needs a quick look to confirm it has no side effects and is deterministic.

On edge cases, most returns start with the string literal's neighbour, a std::string from where(), so operator+ chains the same way. In the data checks `other()` sits at the tail of an existing std::string expression, so types are fine. The lambda itself still gets constructed per iteration, but that is trivially cheap with no allocation. I also need to be careful to catch every use of `where` and `other`. A leftover bare `where + ...` would fail to compile, which is a useful safeguard. Other files shouldn't need changes, since the function signatures and return strings are unchanged.

Tests should pin the exact message text for each failure branch, so that any reordering shows up. For check_tree_rules that means negative persistence, persistence disagreement, a value outside the parent's range, being more persistent than the parent or than the previous branch, a vertex not between the parent's ends, a duplicate free end, and a free end that others hang from. For check_tree_data it means a vertex beyond the count, a value out of range, and a position outside the box, each ending with ": the file belongs to other data than " plus the source description. A valid file must still return an empty string.

Checking for a speedup in a unit test would be flaky, so I'd rely on a benchmark or profile for that. The tests stay focused on correctness and exact text.